Decrypting a message with hidden recipients (PKESKs whose key ID is zero) costs far too much. Each stored secret key is unlocked again for every hidden PKESK, so a message with 200 such packets asks for the passphrase and prints the same unlock error 200 times. Keys of the right algorithm but the wrong curve are tried too, and RNP leaks memory each time an ECDH agreement fails. Each key should be unlocked at most once per call, and only keys that could open a packet should be tried. Related gaps should also be fixed. Data after the encrypted container should be refused before any key is unlocked. Runaway plaintext should be capped. The CRC of an armored detached signature should be checked.

Today `search_hidden_recipient` walks every wildcard PKESK, and for each one walks every stored secret key whose algorithm passes `pkesk_algorithm_fits`. For each such pair it builds a fresh `Reading` through `prepare_reading`, imports the certificate, calls `get_decrypted_key`, writes the key's ID into the packet in `own_` and reads the whole message again. A key is therefore unlocked once per hidden PKESK, and every unlock failure is recorded each time. Each attempt also makes RNP look at every PKESK in the message. The algorithm check takes no account of the ECDH curve. An ECDH key of another curve gets tried, and the key agreement on a point off its curve fails inside RNP, which leaks memory on every such failure.

The fix needs two things: a key unlocked once per call, and an attempt that costs one key's try. I will run every attempt in the context of the first reading rather than a new one, and let `MessageKeys::unlock` remember by fingerprint whether a key was already unlocked. The cache lives in `MessageKeys`, which belongs to that context, so I would not try to share unlocked keys across separate RNP contexts. Because `read` now runs more than once on one `Reading`, it has to reset the operation, plaintext, input, streamed state, result and `recipient_used` first. It also resets the operation before the things it reads and writes.

To make an attempt cheap, RNP should see one PKESK, carrying the candidate's key ID, followed by the container. `StreamedMessage` gains a `tail` span that is used when there is no `ArmorReader`, and the scan has to record `container_offset`. Each `PkeskEntry` also needs its packet offset and size, so the packet can be copied and patched in place. An armored message is decoded whole once before the search. If the container offset lies past the message, the search gives up quietly.

The check for which keys fit becomes `pkesk_fits_key`, which also looks at the ECDH point. I reuse it in `find_recipients`. When a PKESK names a stored key that holds its secret but cannot open the packet, I zero that key ID in our copy (`hide_unfit_pkesks`) so RNP never tries it. If the message is binary and `message_` does not already point into `own_`, I copy it there first. A streamed armored message keeps its PKESKs in the decoded head, which is probably where they must be for this to work.

A few smaller changes belong with this. A message held whole now has to end with its container, checked through `ends_with_container` on the packet framing only. Otherwise RNP would fail the integrity check only after keys were unlocked; a streamed message is left to RNP. The plaintext output takes a limit as well as an expected size, and `failure_of` reports a plaintext that is too large before anything else. Its message reads "256 MiB or 64 times the message's size", and the actual bound is probably computed by `plaintext_limit`. `verify_text` decodes an armored signature itself, because RNP does not check the CRC-24.

Tests should pin the unlock count. Take a hidden-recipient fixture with its first PKESK copied 200 times and store a protected Cv25519 key. With no passphrase the status should be `kPassphraseRequired`, and with a wrong one `kWrongPassphrase`. In both cases the per-unlock line should appear exactly once, and the right passphrase should still end in `kDecryptNoKey`. A helper that hides the key ID or flips a bit in the ECDH point lets me check that an unfit key is never tried. Data appended after the container, an oversized plaintext and a broken signature CRC each deserve a case.